Two scripted-peer tests for the YMODEM sender each spell out the same long receiver script for one short file. One test is about a receiver that leaves after the last file, and the other is about a lost termination block. The shared script sends "C", awaits block 0 and the data block with a turnaround after each, acknowledges the EOT and asks again with "C". The copies make each test hard to read and can drift apart. I want that shared opening written once and used by both tests. Each test should show only what makes it different, and the behaviour should stay exactly as it is.

In the ScriptedPeer fixture, two tests run the identical receiver sequence on port b. The sequence starts with put "C", then ASSERT_TRUE on awaiting kSoh for block 0. After that comes wait_line for 100, drain_input, and put ACK plus "C". The next kSoh is awaited with the same turnaround, followed by a plain ACK. Finally the script awaits kEot and puts ACK plus "C". Only after all of that does each test diverge. One expects a termination block that gets no answer. The other records the time of the ask and then throws the termination block away. That sameness is the reason to factor the sequence out.

The fixture already has static helpers shaped this way, such as the EOT sender and end_batch. They take a PortObject*, return bool, and return false early when an await fails. I'll add a static receive_one_file that follows the same pattern. Each test then calls it under ASSERT_TRUE. I am not moving the ASSERT_TRUE calls into the helper. gtest's ASSERT macros inside a non-void function don't compile, and even where they work they return only from the helper. The bool-return style keeps the failure in the test body, where the lambda actually stops.

The sequence of bytes and the waits must stay exactly as they are. That means the plain ACK after the data block, the ACK plus "C" after the EOT, and both turnarounds. The helper's doc comment should say what it covers. It runs up to the ask for the termination block and no further. Each test's own code after the call depends on that point, for example asked_at being taken right after the final "C".

One edge case needs checking. If an await fails midway, the helper returns false and the ASSERT_TRUE fails in the lambda, just as an inline assertion would. The only difference is that the message points at the helper call instead of the particular await. Other tests that use a similar but not identical script should stay as they are. No new test is needed. Both existing tests should still pass unchanged: sent should equal 1 in the first, and the second should still show the termination block resent after a quiet second.